When an elevated launcher is given a scratch directory on the command line, it uses it without checking who can change it. If someone other than an administrator can write to it, that person can tamper with what the elevated launcher stages there. An elevated launcher should accept a given scratch directory only when administrators alone can change it, and otherwise stop with a clear error.

Today the scratch security header only builds descriptors: ScratchSecurityDescriptor for the directories the launcher creates, and KeptLogSecurityDescriptor for the kept log. Nothing judges an existing directory. The launch interface now holds a given directory through HoldScratchDirectory, which returns -1 after S_ERR_SCRATCH_NOT_PROTECTED. That needs a check that reads the directory's owner and DACL as SDDL and decides. I want that decision to be a pure function over the string. The platform code can then fetch the SDDL with ConvertSecurityDescriptorToStringSecurityDescriptor, and tests need no real ACLs.

The rule is this. The owner must be Administrators or SYSTEM. There must be a DACL, since a missing DACL grants everyone full access. No allow entry for any other trustee may carry write, delete, WRITE_DAC or WRITE_OWNER, whether it applies to the directory itself or is inherited by new items. CREATOR OWNER is the exception, and only on an inherit-only entry. Tests should pin the accepted example "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;S-1-5-21-1)". They should also reject a user owner, a missing DACL, a user entry with write rights, and CREATOR OWNER rights that apply to the directory itself. Rights can be written as hex or as letters like FA and GW, so the parser must handle both.